The zoq and zab drivers each carry their own copy of the check that the no-covariates model behind the stabilizing priors converged, including the error text. They should share one check, so the message and behaviour stay the same in both and cannot drift apart.

In stabilization_fit, after the initial run, I read convergence with read_convergence and, if it fails, build a message_line "after N iterations. Please run this model without". I then report it at kWhere under the heading "No-covariates model for stabilization did not converge", with "covariates to resolve the problem." as a third line. stabilization_run in the zab driver does the same thing without the advice. I'm moving this into require_stabilization_converged beside read_convergence. It takes an optional advice that runs on after " iterations." and an optional advice line below. That way zoq passes its two pieces, zab passes neither, and the text zoq assembles stays identical.

The helper reports to objects.main_err, not the caller's local err. That is probably the same object here, but I should confirm it. The zab case relies on an empty advice_line being left out, so I need to check that report_error skips empty entries or make the helper drop them. Tests should pin down that the zoq non-convergence message still has exactly its three lines with the same wording, that zab still yields just two lines with no blank trailing line, and that a converged fit still goes on to get_delta and get_tau.